The on-demand list benchmark reports only each run's peak resident memory. That figure includes everything the process holds before the catalogue exists: Qt, the window, and the test server's own copy of the feed. At small sizes that baseline swamps the number, and at large sizes it still blurs it, so we cannot tell how much memory loading and showing the catalogue itself costs, or whether a parsing change reduced it. The report should also show, per size, how far the peak rose above what the process held just before the list was first shown.

Each size runs in a child process. The child's `runOneSize` builds a feed of the requested number of programmes, serves it, and creates the list controller. It then times the first showing, later showings, a reload and a scroll, and prints one line of eight fields. The parent reads that line through a pipe, collects the child's `rusage` from `wait4`, and prints a table row. The memory column is `ru_maxrss` divided by 1024 and shown as MB. That is the child's lifetime peak. Everything loaded before the list appears is counted in it too, so it cannot isolate the catalogue.

The cost we care about starts at `list.viewWillAppear(false)`. That call is the first showing, which probably triggers the feed load and parse. So I want a reading of current resident memory taken just before it, after `processEvents` has settled the window and the table view is obtained. `getrusage` in the child would only give a peak again, and an earlier transient would inflate it. A malloc statistic would miss memory that isn't on the heap. Reading `VmRSS` from `/proc/self/status` gives what the kernel currently counts as resident, in kB. `ru_maxrss` is presumably in kB on the same system, so the two subtract cleanly once both are divided by 1024. If the file can't be opened, or no line matches, the helper returns 0 and the new column just repeats the peak. That is harmless for a benchmark. Lines other than `VmRSS` fail the literal match in `sscanf` and assign nothing, so the loop stops on the right line.

This matters now because the XML document reader is moving from `xmlReadMemory` to the push parser fed in 64 KB blocks. `xmlReadMemory` copies the whole input into a buffer that grows by doubling before the tree is built. The saving should therefore show up as a lower rise above the baseline for the big feeds, and this column is where I expect to see it.

The child's output line gains a ninth field, and the parent's `sscanf` must expect nine, otherwise every run would be reported as "did not run". I'll widen the header with a "peak RSS" column of fixed width and an "above start" column. I'll also put a short comment there explaining what the baseline excludes. The existing peak figure carries its unit, "X MB", and must still pad to a column width. So I'll format the number into a string first with a small helper and pad that string with `%-12s`. That is simpler than juggling width arithmetic around the unit. The "(rows missing)" suffix and the allocations-per-row figure stay as they are.

Edge cases. The difference should normally be non-negative, since the peak is at least any earlier resident reading. A slightly negative value could only come from the two sources rounding differently, and I'll leave it visible rather than clamp it. The baseline is the same for every size, apart from the server's copy of the feed, which grows with the size. That is exactly the part the subtraction is meant to remove.

To check this, I'll run a couple of small sizes and confirm each row parses into nine fields and prints under the right headers. The "above start" value should be below the peak and positive. For the largest size, it should drop once the block-wise parser is in.